Dropping a database file onto the window opens it through the database engine to see whether it can be used. Even read-only, that attachment writes to the file's header, so a drop, or a run that then fails, leaves the file changed. Once the engine has let go of the file, nothing the window does before a successful run should write to it. A failed run should leave the file byte-for-byte unchanged.

Today `attachRefusal` closes the connection and points its "database" parameter at the dropped path. It then opens and closes it with the connection held read-only by the small `ReadOnlyForCheck` guard. On failure it prefers `inUseRefusal`'s plain reason over the engine's lock error, and afterwards it calls `inUseRefusal` again to wait for the engine to close the file after its last detach. A read-only attachment still touches the header. That is why the failing-run test could only compare table counts, not the file's bytes. The detach delay is a second cost of going through the engine at all.

I will drop the attachment from this file entirely: `attachRefusal`, `ReadOnlyForCheck` and the `db/Connection.h` include go. `startRefusal`, `readyRefusal` and `inUseRefusal` stay, and with them the file checks and the lock-based in-use test, which read the file without the engine writing to it. The function's declaration and the drop handling that calls it still need a look and must move to those checks. The drop comment should speak of the file's check rather than the attachment. The test should let the engine let go of the file, record its full state, then drop, pick categories, press Start and fail the run. It should expect the file's state to be exactly what it was before.